The tests that check the "effect list could not be saved" error each spell out the full message text themselves. The auto-import test for a failed autosave hard-codes it too. If the wording changes, every one of these tests breaks separately. The tests should build this text from one shared definition so they stay in step with what the app shows.

In this file, failedAutosaveKeepsTheList compares the dialog message against a literal. The literal starts with "Error: the effect list could not be saved to %1/list.kvx: No such file or directory" and continues with the "Save effect list before import installed effects?" question, the file name and the generation. Several other test files repeat the same first part. One of them has its own private saveError helper, and another has a helper that formats the same string. I want a single shared header, listfiletexts.h, to hold the save-error text, with every test calling ListFileTexts::saveError(path, reason).

Here I pass saveError the path folder + "/list.kvx" and the reason "No such file or directory". I then append the prompt part, which is specific to this test, and keep its %1 argument. The newline that used to end the error line now starts the appended text, so the full message stays the same. The new include goes into the include list, and I also move pedalconnection.h so the list stays alphabetical. The test's checks still pin down the title, the three buttons and that no import happens.